A document that still carries an accounting journal can be changed or deleted today while that journal stays in place. This affects settlement (pelunasan) documents, sales, purchases, sale returns and cash entries, for example after an unposting that failed. The journal then no longer matches the document. Changing, deleting or reposting such a document should remove its leftover journal in the same step.

At the moment SimpanPelunasan and HapusPelunasan wrap their work in a plain RunTransaction, and so do SimpanBeli/HapusBeli, SimpanJual, PostJual/HapusJual, SimpanReturJual/HapusReturJual and SimpanArusKas/HapusArusKas. Nothing in that path touches a journal, so a journal that a failed unposting left behind survives an edit or delete. PostJual only resets posting_ak inline with an UPDATE. I would rather not add journal cleanup by hand in each function. Instead I swap the transaction for UnpostingDenganJurnal(source, number, body), which runs the body and removes the journal for that source and number. In PostJual this takes the place of the inline posting_ak reset, so I have to check that UnpostingDenganJurnal also clears that flag.

New documents arrive with an empty number, and the wrapper has to do nothing for them. The pelunasan header comments need to say that a changed or deleted document loses its journal. The sale, cash entry and unpost/post comments need the same note. Tests should save or delete a document that has a stale journal and confirm the journal is gone. They should also confirm that a refused save, for example on a posted document, leaves everything as it was.